Several test files each build their own way of intercepting message boxes: local recorder classes, or ad-hoc presenter lambdas that are restored by hand. The copies differ in what they record and check, and a failed assertion can skip the restore. Tests should share one recorder.

In this file, a local BoxRecorder class swaps in a presenter through SetMessageBoxPresenter. It keeps only the text of each box under a mutex, exposes Count(), and puts the previous presenter back in its destructor. Another test file has its own BoxRecorder, with a ShownBox struct holding text, caption and type, and it expects a null owner. Other tests set the presenter inline and restore it by hand at the end, so an ASSERT that returns early leaves their presenter installed.

I want one shared recorder in tests/support/BoxRecorder.h, modelled on the richer copy: it records ShownBox entries, returns them through Boxes(), and is RAII-scoped. Here I delete the local class and include the header. Any use of Count() in this file has to become Boxes().size(). That still needs a check against the rest of the file. The shared recorder also probably takes over the null-owner check, so tests that used to assert the owner themselves can drop that line. Tests should still pin down the text, the caption, the type and the number of boxes.